Several gzip fault builders on the fixture backend's Response (gzippedAndDamaged, labelledGzipNotCompressed, labelledGzipButEmpty, gzippedAndCutWithinLength) each repeat the same steps: take the gzipped response, set a fault, return it. Tests should be able to ask for any gzip fault the same way, and the repeated code should shrink without any builder changing behaviour.

Today each of the four builders makes a copy through gzipped(), sets its own GzipFault value on response.gzipFault, and returns the copy. The bodies differ only in the fault value. Each new fault kind means another copy of the same lines, and a test cannot choose a fault without a builder written for it. I'll add one public builder, gzippedWithFault(GzipFault), that holds those steps. Each named builder then becomes a one-line call to it with its own fault. I keep the named builders because existing tests probably call them, and their names say what each fault means. gzippedAndCut(qsizetype) stays as it is, since it takes a byte count and is not just a fault value.

The header needs the new declaration, and it has to be reachable by tests. GzipFault also has to be usable by callers outside the class, which I still need to check. Nothing in how faults are served changes, so the current tests for each fault should pass unchanged. One new test should check that gzippedWithFault with a given fault serves the same response as its named builder.